The test sources don't follow the project's formatting rules. In the alarm-grid test helper, a single-statement loop body sits on the same line as its `for`, and the byte initializer packs several elements onto each line. These differ from what the formatter produces for the rest of the codebase. That makes the files noisy to diff and review. The code should be reformatted to the project style with no change in behaviour.

`AlarmGrid` builds one header row and then one decoded alarm row per record. Each record's bytes come from an initializer that packs several casts onto each line. After that, a `for` over five values calls `AppendBE16` on the same line as the loop header. The values come out correct. Only the layout differs from what the formatter now wants: a loop body goes on its own line, and this initializer list, which doesn't fit, is split one element per line.

I'm only running the formatter, not refactoring. Folding the byte construction into a helper like the `AlarmRecord` used elsewhere in the tests would be tidier, but it would change test code. The bytes must stay in the same order, and they do, because every element and the `AppendBE16` loop keep their sequence. The same reflow touches the spreadsheet writer, the history controller and the other export test, so formatting stays consistent across the tree. No test assertion needs to change: the existing export tests should pass with only their layout touched, and that shows behaviour is unchanged.